In live mode the viewer never shows report pages. When a live report starts, the window shows the wait page and stays on it. Page commands, the page box, the up-down arrows and Go To all do nothing while the report is live, because its pages only reach the viewer through the request exchange with the thin client. Users need each of these to ask the thin client for the chosen page and display the reply, with a "Loading Page N ..." status while they wait. The first page should come up on its own as soon as one exists. The report settings should be fetched once the report is finished.

Right now show_page returns early for a live report. ReportTools already drives a one-at-a-time request cycle through post, the poll timer and finish, which dispatches on the pending operation, but nothing posts a page request. I'll add a request_page that posts get_pages_request(page, page) under the show-page or up-down operation with the loading text. finish then hands the delivery to a new show_live_page hook. The frame then loads the received file into the session, sets the page box from delivery.from_page, widens the range and navigates to the live page HTML. If loading fails, it shows the error and the previous page stays.

post returns false both when something is already pending and when the registry post fails. For the settings request (page 0, once the report becomes finished) I want to retry every 500 ms while busy, but not repeat a registry error every half second. To tell the two apart I'll record a post_failed_ flag that post clears on entry and sets on the error path. The settings file has no consumer yet, since only the spreadsheet export's column choice would use it, so finish just deletes it.

The view must also request page 1 the first time known_pages becomes positive. It should keep its refresh timer alive until that request is posted, even after the report has finished, unless the refresh reported a message. The frame's status pane must not overwrite the loading text while an operation is pending. Tests should pin these down: a busy post makes the command a no-op, the retry stops after a registry failure, and the first page is requested exactly once.